Writing one image onto several cards at once needs a progress line that shows every card at a glance. Today the progress line only describes a single transfer, with its bar, blocks, rate and time left. Each card should appear by its drive name, in the order named, with its stage and share done. A drive name with control characters must not disturb the terminal.

Today formatProgressLine takes one transfer's done, total and elapsed time and builds the bar, blocks, rate and time-left text. With several cards written side by side, a bar per card would not fit on one line. So I am adding a compact summary, formatCardsLine in a new CardsProgressLine header. It takes a list of CardProgressShown, each holding a drive, a stage, a done count and an optional total. Each card reads "drive: stage", joined to the next by two spaces, and the writing and verifying stages add a whole percentage. Opening, done and failed show no percentage.

The test has to pin down the edges. The percentage rounds down, so 2999 of 3000 reads 99% and a card never claims 100% too early. A total of zero counts as complete, which avoids dividing by zero. A missing total shows no share. A drive name carrying an escape sequence is printed escaped, not raw, probably through the shared shown-text escaping. The output keeps the cards in the order they were given.